The Font option in the Typography plugin stores a font's position in this machine's list of installed families. When a saved set is opened on another machine, or after fonts are installed or removed, the same number points at a different family, and the text quietly changes its typeface. A saved Font value should keep naming the same family wherever the set is opened. If that family is not installed, the text should fall back to the default font, and a single log line should say so, not one line per layer. Sets saved under the old scheme must still open correctly.

Today an option parameter registers each label with its position (0, 1, 2 …) as its element value. optionIndex rounds the stored float half away from zero and clamps it to the label range. For most options that is fine. For Typography's Font, though, the labels are the families found at construction, so a host that saves the value saves a position in a list that differs between machines. That is the cause: the stored value depends on the installed fonts instead of naming the family.

I want options to be able to carry their own element values. addOption gets an optional vector of values, one per label, kept in the ParamDesc. With values present, the default is clamped to the labels and the default value becomes that label's element value. A separate defaultOption keeps the default's position for lookups. Typography supplies stable per-family values through fonts::familyValues, so the number means the same family everywhere. I could instead have kept positions and sorted the families in some canonical order, but adding or removing one font would still shift everything after it. Stable identifiers avoid that.

Old saved sets are the main edge case. They hold small positions, so the rule is: when the option has its own values and the stored value is below the label count, it is still read as a position. At or above that count, it is looked up among the element values. That is why I require the values to be distinct whole numbers not below the label count; otherwise the two readings would be ambiguous. A value at or above the count that matches no label reads as the default position. SetFloatParameter reports such a value through a new virtual hook, onUnknownOptionValue, which defaults to doing nothing. registerParam must pass the element values to SetParamElementInfo. Typography overrides the hook for pFont only and logs the value and the fallback family. It keeps a mutex-guarded, process-wide list of values already reported, because every layer of a show opens the same set. That list is deliberately leaked so it outlives static destruction.

A test should set Font to an installed family's element value and check both optionIndex and the display label. It should then set a value for a family name that surely is not installed, check that the option reads as the default, and repeat that across two instances and repeated sets. The captured log should hold exactly one "not installed" line, carrying the value and the default family's name.